Column and key positions for the Album, Tunarium and Categories tables are looked up by name at runtime. Bare indices such as 0 and 1 appear in places, and each file keeps its own small lookup helper. A misspelled name only fails when that code runs. Code should name fields and keys in one compile-time-checked way across the project.

Right now findOrAddAlbum calls a file-local albumKey() helper. It resolves "KeyAlbum" through tableDef(TableId::Album).keyIndex once, caches the result in a function-local static, and passes it to store.get for each of the song's artist and the various-artist name. The same pattern repeats in the song rules, import and export code: string-based fieldIndex/keyIndex calls plus bare literals like category.text(1). Any typo there only shows up at runtime as a bad index, and the lookups are duplicated everywhere.

The other files now use per-table constants (tun::, cat::). So I replace the helper with alb::kKeyAlbum and delete the anonymous-namespace function rather than keeping a wrapper around it. The behaviour of the loop and its ok() check stays as it is. A test should pin each alb:: constant to what tableDef(TableId::Album).keyIndex returns for the same name, so the constants and the table definition cannot drift apart. Finding an existing album under either artist should also keep working.